The figures panel shifts around while I move through it. When I show another fact or hover along the chart, the chart and the pieces around it resize and move under the pointer. A plain recolour should not relayout anything. The chart should keep the window's font rather than the chart theme's, with a bold title and no minor grid lines. It should stay still while the data and colours change, so that pointing at editions stays usable.

Right now `FactChart::Recolour` does two jobs. It sets colours, and it also applies fonts: a bold copy of `font()` for the chart title, and `font()` for each axis's labels and title. It also turns off the minor grid lines. `ShowSeries` calls `Recolour` every time a fact is shown, and it is probably called on palette changes too. So every new series hands fresh fonts to the chart and its axes, which very likely makes the chart recompute its layout even though nothing visible changed. Fonts and grid visibility do not depend on the palette. I want to set them once in the constructor, right after the axes get their label formats. `Recolour` then touches only brushes, pens, colours and the plot area background's visibility: title and label brushes, line and grid colours, point colours. The constructor comment will say that the font is the window's and not the chart theme's.

One edge case needs checking. If something later changes the widget's font, or resets the chart theme, the fonts would no longer follow, because `Recolour` stops reapplying them. I need to check whether any font-change or theme path still relies on it. The same goal drives the other panel fixes. The edition label gets a fixed three-line height, and table columns are resized once per fact instead of on every layout. A test should pin down that, after `ShowSeries`, the title font is bold, the axis fonts match the widget's, and minor grid lines stay hidden.